The sensitivity report evaluates the nominal line twice. The sensitivity analysis evaluates it once, and the report evaluates it again to get W/H1, Zo(F) and Er(F). That extra full line evaluation per row is wasted work. The analysis should hand back the nominal line it already computed, so callers show exactly the line the changes were taken from.

Right now `sensitivitySteps` calls `line.nominal(w)` itself to get the base impedance `tp`, and it throws the rest of that evaluation away. `sensitivities()` returns only the `Sensitivities`. So `sensitivityReport` calls `evaluateLine` again for the same line and width. I could cache the evaluation inside `SensitivityLine`, but it is cleaner to evaluate the nominal line once at the top. I'll add an `evaluate(w)` to the line that returns the whole `LineEvaluation`. Then I pass its dispersive impedance into `sensitivitySteps` as `zof`, and return both the sensitivities and that nominal evaluation from a renamed `analyseSensitivities`. The steps template stays generic, and the counting line in the tests keeps working. The test just calls `nominal` itself before the steps.

The header comment has to say that the evaluations now come after a nominal line supplied by the caller. Every caller needs updating: the report, the row computation, the benchmark and the tests. The tests should check two things. The returned nominal Zo(F) should match the reference `zof` column to within a tiny relative tolerance. And the counted line's nominal value should equal the returned one exactly. The counts of 5 or 6 evaluations depend on the thickness being zero, and those counts need re-checking now that the nominal call comes before the steps.